When gathering component logs with an explicit window, short-field times such as "2025-1-8 9:00:00" are accepted. The stored window then keeps that loose text, and files that lie inside the window get dropped. The window should be kept in the standard zero-padded "yyyy-mm-dd hh:mm:ss" form so that every file inside it is collected.

Today check_option strips from_option and to_option, checks that both parse with TimeUtils::parse_option_time, and compares them with datetime_to_timestamp on the raw strings. It then stores the stripped text as it came in. The parser accepts single-digit fields, but the node rules compare the window with rotation stamps as text, so "2025-1-8 9:00:00" does not order correctly against "2025-01-08 10:00:00". A rotated file that sits inside the window gets filtered out.

My fix keeps the parsed datetimes. I order them with datetime_to_us and write both ends back through format_datetime, so every consumer sees one canonical form. That is better than teaching each text comparison to parse, and it also avoids parsing twice. In the test I cover "2025-1-8 9:00:00" together with a doubled space between date and time. The test asserts the padded strings come back and that filter_by_time keeps a file stamped 20250108100000000. The existing stripped-input case should still pass.